The logic for converting text between the current text-encoding mode (Shift_JIS, EUC-JP, UTF-8) and UTF-8 is written out privately in the file-name code. The UTF-8 first-byte length check is also copied into two converter files. Other callers should be able to convert mode text both ways through the babel library, and the duplicated helpers should be merged into one shared copy.

FileNameToUtf8 currently switches on the mode itself. It calls SjisToUtf8 for Shift_JIS, goes through EucToWide and WideToUtf8 for EUC, and passes anything else through unchanged. Nothing does the reverse direction. At the same time, one converter file keeps its own Utf8Length in an anonymous namespace, and the encoding analyser has an identical free function. I want the mode dispatch in babel as a ModeToUtf8/Utf8ToMode pair, with the reverse side using Utf8ToSjis and Utf8ToWide plus WideToEuc. The babel versions take a plain int, with 0, 1 and 2 documented in the header, so they do not depend on the TEXT_MODE constants. FileNameToUtf8 then becomes a one-line forward to ModeToUtf8.

For the length helper, I am moving a single inline Utf8SequenceLength into the header rather than exporting one of the two copies, and all three call sites switch to it. Its thresholds stay exactly as they are: 0 for continuation bytes and for 0xFE/0xFF, and lengths up to 6. Tests should check that unknown modes pass text through in both directions, that Shift_JIS and EUC round-trip, and the boundary values of the length function.